Manual settlement of an FTO only reports whether it wrote anything, so a caller cannot tell "the user answered No" apart from "the update failed and was rolled back". Each case needs different handling in the window that settles, since one is a normal choice and the other has already shown an error. Separately, a payment marked as paid with no reason can end up with a null rejection reason in WorkerRecords, when a paid row's reason should be an empty string. Callers need the three outcomes told apart, and paid rows must always store an empty reason.

Today `manual::settle` returns a bool. It returns false when the user answers No to "Update Now?", after telling them "No Data is available for Updating....", and it also returns false when `runReportingErrors` fails, for example when the close is refused and the transaction rolls back with the message under the utility title. Both paths end in false, but they mean different things. A declined prompt leaves nothing to report. A failure has already been shown to the user and the form should probably stay as it is. The new windows being wired into the menu need to react to each case, so a bool carries too little.

I'm replacing the bool with a small scoped enum, `Settled { Declined, Done, Failed }`, declared next to `Row` in the header, and updating the comment that says it "Returns whether it was written". I prefer this to adding an out-parameter or a second query, because the function already knows which branch it took. The decline path returns Declined. The end maps `done` to Done or Failed. Callers that still use it as a bool will stop compiling, which is what I want, since each one has to choose how to handle the three cases. I still need to check every caller across the project.

The reason column is the second issue. The code binds `row.reason.trimmed()`. A default-constructed QString trims to a null QString, which probably binds as SQL NULL, while `""` gives an empty value. The header says an empty reason means paid, so a paid row should store '' and never NULL. A small `reasonText` helper maps a null result to an empty literal and leaves everything else trimmed. `outcomeFlag` keeps taking the raw reason, so the flag logic does not change.

In the tests, the existing `ASSERT_TRUE`/`EXPECT_FALSE` checks become equality checks against Done, Declined and Failed. The No-answer case expects Declined and the RAISE(ABORT) trigger case expects Failed, and both still leave the database untouched. I'm changing one row in the main settlement test to pass `QString()` instead of `""`, so the null path runs while the expected payment rows stay as they are. That pins the rule that a paid row written from a null reason reads back the same as one written from an empty string.